The message table ends at entry 359 and has no Czech texts for the new login and rights rules. These rules are: admin-only actions, keeping the last administrator's type, the wait after failed logins, the forced change of a default password with its length and match checks, the default-password mark in the users grid, and a login record. The texts are needed so users see proper wording in every one of these places.

Right now the expectedMessages table lists entries up to 359, and slots 357 to 359 are empty placeholders. No text exists yet for the login and rights work. The tests that go with that work compare exact strings, such as the wait message "Příliš mnoho neúspěšných pokusů. Další pokus bude možný za 1 s.", the last-administrator error, and "výchozí heslo" in the users grid. So this table has to carry the same wording, or it drifts from the lexicon. I am opening a new block at 360, which keeps it apart from the earlier ranges, and I put a short comment on it.

I fill 360 to 372 in the order the features use them. The wait time and the minimum length use a %1 placeholder, because the tests show the number substituted as 1 s and 2 s. I pad 373 to 379 with empty strings so the block stays a whole decade, the same as the earlier blocks. The real lexicon source probably needs the same entries at the same indices, and that still needs a check. A test should pin the table against the lexicon entry by entry, including the empty slots.